On the service (Postgres) back end, finding members by a single character of their name still has no quick path of its own. We want a per-account set of the characters in members' names, one entry per character per member, so that search can use it. Databases that already exist must get this set when they upgrade, filled from the members every account already has. After that it has to stay correct as names are given, changed or removed. Without a filled, current set, a one-character name search would miss members.

The migration list currently stops at version 40, and the schema for the characters of names is being added as version 41. On the Postgres back end that step creates the table, its three trigger functions and the statement-level and row-level triggers, then fills the table for every hyid unless the tills already filled it beside. The filling and the triggers share one fragment. It splits lower(ming) into single characters and keeps those whose ascii() is above 127, as distinct (userid, gram, hyid) rows. So the set is meant to hold only characters beyond ASCII, in lower case, once per member, for every account. What is missing is a test showing that an older database really gets all of this through its upgrade and that the triggers keep it current afterwards.

A test service always starts at the current version, so I have to make an older database by hand. I drop the three functions with cascade, which also takes their triggers, drop the table, and set schema_version back to 40. Before that I check that a fresh service has an empty set. Then I insert members while no triggers exist, so nothing records their characters, close the connection, and call ensureDatabase. I check that the stored version is now schemaVersion(). This tests the path an upgrading customer actually takes, rather than running the fill statement directly. Whether the fill happens beside the tills or inside migration 41, the result has to be the same. The embedded back end keeps its own table of a name's characters, so the test skips there.

The members cover the edge cases. "郑小郑A1" must give 郑 and 小 once each, with A and 1 left out. "Éva郑" must give é in lower case and 郑, without v or a. A member with a null name gives nothing. A member of another account, "ab郑", must still appear under its own userid, which shows the fill is not limited to the service's account.

After the upgrade I exercise the triggers. Renaming a to "王小" must remove 郑, keep 小 and add 王. That tests the move function's rule of removing only the old characters that the new name lacks. Naming the null-named member "钱" must add 钱, which relies on the WHEN clause treating null as distinct. Changing only yufu on b must leave b's rows untouched. Deleting the other account's member must remove its row through the statement trigger on the old rows. A new insert, "孙", must arrive through the trigger on the new rows.

I compare whole sorted lists of "userid gram hyid" strings. A missing row, an extra row and a duplicate all then show up in the failure output. The rows are read with GetRecordset on the open connection, and the table name is unqualified, as in the other queries here. The test sits beside the other upgrade tests in this file and needs no change to shared helpers beyond countOf and storedSchemaVersion, which the file already uses.